Saving a project builds each record's full text in memory before handing it to the file. For a model, every one of its drawables' records is also built as cells at the same time. On large projects this makes memory use while saving grow with the size of the biggest model and of the whole text. I want saving to pass the text on in moderate blocks and to print a model's drawables one at a time. The saved file must stay byte-for-byte the same as today, so existing projects and round-trip checks are unaffected.

Today CCASEDoc::WriteText prints every record into a kest::LocalChannel, takes its whole Text(), hands that to the sink, and then passes a separate "\n". The masters record is written the same way through masters_.WriteRecord. Each model goes through WriteModelRecord, which calls Model::Persist with an empty list. Persist asks PersistDrawables for every drawable record and conses the model's fields onto them, so a model's complete cell tree and its complete printed text are alive together. A savemark/restoremark pair runs around each model, which bounds the heap between models but not within one. The large models are exactly the ones that hurt.

I split the output side and the cell side. For output, I put a small FileObject in an anonymous namespace beside WriteText that appends what the printer writes and calls the sink once about 64K has gathered. It flushes on Flush and Close, and once more explicitly at the end of a successful run. Each record gets a channel from mkfilechan over that object. Such a channel lives in heap cells, and restoremark runs before every model, so I make a fresh channel for every record instead of holding one across the loop. After the body prints, I flush the channel's pending output before writing the line end straight into the block object. Otherwise the "\n" would overtake buffered text. The sink is held by reference, which is fine because the object never outlives WriteText.

For cells, I move the field list out of Model::Persist into Model::PersistFields(drawables). Persist then becomes PersistFields over PersistDrawables, so its result is unchanged. A new overload of WriteModelRecord takes a channel. It builds only the fields and counts them plus the drawables. It then drives kest::PrettyListWriter under the head customModel, giving the fields first and then each drawable's Persist(scope, nil). Each drawable is built between pushmark and popmark, so its cells go away as soon as they are printed. On an exception I pop the mark before rethrowing. I use this route rather than printing the existing cell tree piecewise because the point is never to hold that tree at all.

The streamed form only matches the printer's layout when the record breaks after every element. If the model has no drawables, or the head plus fields already prints shorter than kest::LineWidth, I fall back to pretty-printing the whole record from the old WriteModelRecord. This costs little, since such a record is small. The streamed path assumes the head is customModel for every kind of model. That follows from the one override adding only the head, but it needs a look for each Model subclass. I also need to confirm that a drawable's own Persist gives the same record PersistDrawables would, including GuID scope side effects when drawables are visited in order.

The other callers of the cell-returning WriteModelRecord keep working. The test will need to reach it through the document records header. It is worth checking whether anything else depends on the record text being delivered in one piece per call, because the sink now sees block-sized chunks that ignore record boundaries.

The test should take every model in a project that has every record kind. It should print the whole record with prettystring and, using a fresh GuidScope, stream the same model into a LocalChannel, then require equal text. It should add an empty model whose record fits on a line, and one whose name is long and carries quotes and a backslash and whose comment has a line break, so the fields alone overflow. It should also assert that several models actually took the drawable-by-drawable path. The existing load-and-save-same-bytes test still guards the full file.